Opening a journal over a large folder of reading files is slow. Even when the index already has almost every entry, the folder is listed first and only then is the index read. After that, every file that has to be read is parsed one after another on a single thread. With thousands of files this means a long wait before the journal fills. The journal should come up much sooner on the first refresh and whenever many files have changed. Its entries, their order, the progress reports and the handling of files that vanish mid-refresh must stay exactly as they are now.

Today `RefreshListing` runs in strict sequence. It calls `DatabaseFileStates` to list the folder. When the journal is empty and has a store, it then lets `store_->Lookup` read the index rows and decide file by file. Each remaining file goes through `ReadJournalEntry` inside `take`, one at a time. Along the way, `Find(file.name)` is called afresh for every file in `take`. The two expensive parts, reading the index and parsing files, never overlap with anything else, so a large folder pays for both in full.

I want to overlap them in two places. First, when the journal holds nothing and a store exists, I start the index's row reading on its own thread before listing the folder, so rows and their decoded entries are ready when `Lookup` asks. Second, the files that need reading should be read side by side by a helper, `JournalReadAhead`, which writes each entry into its file's own slot in `fresh`. `take` then only collects them in listing order. That keeps the ordering logic, the `put` compaction, the progress calls and the `known` check exactly as they are. The only difference is that `entry` points either at `fresh[done]` or at a locally read optional. Because `made` never exceeds `done`, moving from `fresh[done]` to `fresh[made]` stays sound.

Doing it this way means knowing up front which files need reading. So I compute `found_at` once, before the loop, and reuse it in `take` instead of calling `Find` again. Outside the in-place path, I count the files not kept as read. I only size `fresh` to `files.size()` and start the helper when that count reaches `kSideBySideFrom`. Below it, threads cost more than they save, and the old reserve-and-push path stays. In the in-place path I can't know in advance which files the index already holds as `kEntry`. So I plan reads lazily, from inside `Lookup`'s `decided` callback, and once more for the whole range after it. A file is never planned before its stored state is known.

Several edge cases need care. If listing throws, the row-reading thread must be stopped before rethrowing. If the listing finds no file, `in_place` is false and `Lookup` never runs, so the rows read ahead are useless and I stop them. If a file disappears between listing and reading, `Take` reports nothing and `take` returns as it does now for a missing file. On an exception during taking, the helper is still writing into `fresh`. I must reset it before `fresh` is moved into `abandoned_`, and reset it again before the final `resize(made)`.

Other code has to follow. `JournalIndex` needs a way to start and stop the ahead reading, and `Lookup` must take rows from it. Any other use of the index should stop that reading first. Entry reading now runs on several threads, so `ReadEntry` should ask for the local minute only when the file itself gives no date, because the time zone's lock is shared by every thread. Probably worth also trimming the per-file parse costs in `WithoutMarkup` and `DealtSectionOf`.

Tests should check that a refresh with many files yields the same entries in the same order whether reads happen side by side or not, on both sides of the threshold. They should also cover an empty folder with an existing index, a file removed after listing, an exception thrown mid-refresh while entries have been handed to a view, and a folder whose index already holds most entries.